With card motion turned on, the table can show a balloon, or hand the move to the user, while a card is still sliding into place. A balloon then pops up over a card in flight, and the user may be asked to pick a card before the last one has even landed. What is wanted is that every slide has finished before any balloon appears and before it is the user's turn. The order of events should read naturally: the card arrives, then the message or prompt. This must hold at normal speeds too, not only when motion is skipped.

Right now the CardAnimator has Finish(), which calls plan_.Finish(), stops the frame timer and repaints if anything was moving. That cuts the slides short at once. Nothing lets a caller wait for the cards to actually arrive. So when the game logic reaches a balloon or the user's turn, it carries on while frames_ is still ticking, and the balloon opens over a card in flight. The fix is for those two moments to wait for the motion rather than end it.

I plan to add Land(). If frames_ is active, it runs a local QEventLoop. A connection to frames_' timeout quits that loop once the timer is no longer active, because the frame that settles the last card stops the frames. A singleShot guard of plan_.SlideMilliseconds() plus 100 ms also quits it, so a stuck animation cannot hang the game. The loop excludes user input events, so a click cannot reach the table halfway through a landing. After the loop it calls Finish() to clear anything left over. Calling Finish() at these points instead would be simpler, but it makes the cards jump, which defeats the point of animating them. Land() still needs calling before a balloon shows and before control passes to the user. That probably belongs in the host or table-display paths, and I still need to look at where those hooks are.

The test turns on off-screen motion and sets the flgSOKUDO1 speed so the slides really happen. It watches the host's balloon with an event filter, counting Show events and any that arrive while cardMotion().Moving() is true. It then plays until there have been at least two balloons and four user moves, checking Moving() at each user turn. Both counts of "moving at that instant" must be zero.